The tone import log keeps its own copy of the code that forces a written line onto disk, with separate Windows and Unix branches. The rest of the project already has a shared way to sync a file. Two copies can drift apart, so the log should sync the same way every other writer does, with no platform-specific code of its own.

Today appendLine in the logger opens tone_import.log for append, writes the line, calls file.flush(), and then calls a local syncToDisk. That helper calls _commit on Windows and ::fsync elsewhere, which is why the io.h/unistd.h includes are there. WorkingFiles already declares syncToDisk(QFileDevice&) and documents it as the sync that keeps a power cut from leaving an empty file. Its other callers call it straight after write with no flush of their own, so it probably flushes first. I still need to check that before I drop the explicit flush here. If it does, I can delete the local helper and the platform includes, and include runtime/working_files.h instead.

WorkingFiles::writeWhole looks like the natural single writer, but it opens with NewOnly and removes the file if anything fails. That would be wrong for a log that appends to an existing file, so only the sync step is shared. The result of syncToDisk stays ignored because a failure only drops the line, and the catch-all still has to guard the future chain. A test should check that lines still accumulate in order in the log file and that a log folder that cannot be opened just drops the line.